The key-script playback (waits, screen dumps, look-back paging, key delivery) is written out three times: in the headless host's normal key feed, in its feed for a running child program, and in the web host. The copies already differ in small ways, and any fix has to be made three times. I want a single behaviour shared by all hosts, so a script plays the same wherever it runs. The headless host should also run a child program when the embedding program provides a way to, and report that it was not started otherwise. Bare video numbers (80, 320×200, mode 0x13) should become named values.

Today HeadlessHost keeps the token vector and a `next_` index itself. Feed and FeedChild each walk the tokens with their own switch. A wait token sets a deadline, a dump token calls WriteScreen, a look token pages `look_back_`, and a keys token returns the look-back to live and pushes bytes with pc::PushKey. WebHost's FeedScript does the same walk again. It has no dump case, so dump tokens are skipped silently, and it calls NotifyFrame after paging. Three copies of one small state machine is where behaviour drifts apart, so I want one player type that owns the tokens, the position and the look-back reference.

The player's Next() should do the dump and look steps itself and return only what the caller must act on. That is a step of kind keys (already pushed), wait (with `wait_ms`), or end. The dump action and an optional after-look hook are passed in as callables. The headless host hands in WriteScreen. The web host hands in an empty dump action and NotifyFrame as the look hook, with a comment that dumps belong to headless runs. I prefer this to a virtual base class the hosts would derive from. Each host already has its own clock type and deadline fields: microseconds of virtual time in Feed, chrono time points in FeedChild and WebHost. A callback-driven player leaves that timing with each host. WebHost's IdleMs needs to ask whether the script has finished, so the player also needs a Done() query in place of the `next_ < script_.size()` test.

Feed then shrinks to a loop. It returns on keys, sets `deliver_at_us_` on a wait, and on end keeps the existing exhaustion logic: a blocking wait ends the run, otherwise it records `exhausted_at_us_` and ends once `idle_limit_us_` has passed. One thing I am changing on purpose: after waiting out `deliver_at_us_` with pc::Wait, the old code went on using the `now` it read before the wait. That stale value could then become `exhausted_at_us_`. I will `continue` so the loop reads the clock again, which probably happens at the loop top; I need to check that. FeedChild keeps its return rules. It returns true while a wait or keys step is pending, and once the script ends it returns `quiet_ms < kFinishedMs`.

A construction-order hazard comes with this. The headless constructor passes `look_back_` by reference into `script_`'s initializer. That is only sound if the player stores the reference and does not touch it during construction, and the header's member order should put `look_back_` first to avoid warnings. I need to check that. The lambda capturing `this` for WriteScreen is fine because it runs only later.

Alongside this, RunChild gets a pluggable runner. A file-level function pointer is set through a setter. When it is set, RunChild forwards the request; when it is not, RunChild calls ChildNotStarted. This lets the embedding program supply real child execution without this file depending on it. The magic numbers go as well: row strides use pc::kTextColumns, the PPM header is built from pc::kGraphicsWidth and pc::kGraphicsHeight, and ScreenDump compares against pc::kGraphicsMode. The paint code, the BIOS and DOS scroll code, and the MOD loader offsets get the same treatment in their own files.

Tests should pin down several things. A script mixing wait, dump, look and keys must produce dumps and key pushes in the same order under both Feed and FeedChild. A blocking wait after the script ends must end the run. A non-blocking run must end only after the idle limit, measured from after the last wait. WebHost's idle report must stay at -1 until the script is done. TextScreenDump output and the P6 header must stay byte-identical, which holds as long as the constants equal the old literals; I need to confirm that. RunChild without a runner must report the child as not started.